The Python bindings run their analyses on a single thread, and the numeric stages now want a pool of worker threads passed in explicitly. `analyse` and `scan` from Python should use the machine's cores the way the command-line tool does. `clean` should stop turning its unit choice into a number and use the same unit type the rest of the code uses.

Today `analyse_py` and `scan_py` release the GIL, build a `Series`, fill in `ScaleOptions`, and call `analyse` or `analyse_scales`. Nothing tells those calls which threads to use. The PDF estimate, the lambda estimate, the model PDF and the coarse-graining now take a `ThreadPool&`, so the bindings have to supply one. I'll create a default-constructed `ThreadPool` inside the unlocked block, where the GIL is released, and set `options.pool` to its address. The pool then lives only for that call and is gone before the GIL is taken back. A pool kept alive across calls would save the thread start-up cost. But the lifetime of a static inside a loaded extension module, and what happens with forks, is harder to reason about, so one pool per call is simpler. I still need to check that `ScaleOptions` really has a `pool` pointer, and what the analysis does when it is null.

For `clean_py`, `CleanOptions::unit` is now a `std::optional<Unit>`, with none meaning "apply the unit rule". So `unit_option(unit)` can be assigned directly, and the hand-written 1000/1/0 mapping goes away. Tests should check that `analyse` and `scan` give the same results as before, and that `clean` still detects milliseconds and seconds correctly with the unit given and with it left unset.